The gray balance walk test stops at checking that the result chart prints as one page. It never looks at what that page looks like. On a real queue, the printer corrects every sheet through the tables of the gray balance file in force. The demo's virtual spooler is also meant to show sheets as the printer prints them. The test fixture, though, still prints raw charts. I want the walk test to print the way the demo does. It should then check that the result chart's picture is exactly the drawn chart passed through the final tables of the file the walk just put in force.

Today the fixture sets up a virtual "Estudio" printer and real chart layouts through ChartPrinter. The walk then presses printButton and asserts that there are two sheets and that the second has one page. The spooler writes a picture for each sheet, which a picture helper can read from "prints/" under the sheet name with its four-character extension chopped off and ".png" added. Nothing compares those pictures with anything, so the tables of the saved file never appear in any assertion. A wrong or missing correction would go unnoticed.

In SetUp I'll give m_spooler the same correction the demo's main gives its virtual spooler, printedSheetCorrection built from the registry store, here m_store. I could recompute the expected image with my own drawing code instead. I'd rather let the spooler print the chart a second time with the correction cleared through setSheetCorrection({}), and use that sheet as "drawn". That way the expectation comes from the same chart code and only the correction differs.

The check reads the file in force through balanceInForce(). It fails cleanly if that is empty, because Read is given an empty path and ASSERT_TRUE catches it. It takes finalTables() and maps every drawn pixel channel by channel: red through table 0, green through 1, blue through 2. Each result is compared with the corrected pixel, and mismatches are counted rather than stopping at the first, so a failure shows how much is off. Both images are converted to RGB32 first, so the comparison skips alpha and format differences. The sizes must match before any pixel loop runs.

An identity table would make the pixel check pass trivially. So I'll also require that corrected and drawn differ, which proves the correction actually did something. The third print changes the sheet count to 3, and I assert that before reading it. Clearing the correction happens after the first result print, so earlier steps are unaffected. Whether later steps in the walk depend on the correction still needs a look, but they appear to only navigate the main window.